Two database-locking tests each open a SQLite connection of their own and close it by hand at the end. If one of the ASSERT checks in between fails, gtest returns from the test body early. The close never runs, so the connection leaks and keeps its exclusive or write lock on the database file. That can confuse teardown or later tests. The file also includes several headers it no longer uses. The wanted outcome is that the tests' own connections are always closed when the test leaves, however it leaves, and that the include list matches what the file actually uses.

In AnExclusiveLockHeldElsewhereFailsEachOperationUntilItIsReleased and AWriteLockHeldElsewhereStillLetsTheStoreRead, I open a raw sqlite3* with sqlite3_open. I then take a lock with sqlite3_exec: PRAGMA locking_mode = EXCLUSIVE plus BEGIN EXCLUSIVE in one test, BEGIN IMMEDIATE in the other. Later I release it with sqlite3_close. ASSERT_EQ returns from the function on failure, so a failed open or exec, or any failing ASSERT before the close, skips sqlite3_close. Even a failed sqlite3_open hands back a handle that still has to be closed, and that one gets skipped as well.

The shared test header is getting a unique_ptr alias, SqliteHandle, with a deleter that calls sqlite3_close. It also gets an open_sqlite helper that always stores whatever sqlite3_open produced and returns its result code. exec_sql in that header already uses it. I'll switch both tests over to it. sqlite3_exec takes holder.get(). I could wrap each test in a local scope guard, but using the same helper keeps one way of opening the test's own connection, and a failed open gets closed correctly for free. The point where each test drops the lock matters to what it checks, so I keep it explicit with holder.reset() instead of waiting for scope end. After the reset, each test checks that the store works again: list succeeds in the first, delete_ succeeds in the second. The reset has to happen exactly where the close used to be.

While here, I'm dropping includes this file doesn't seem to use: qn_json/unicode.hpp, qn_platform/folders.hpp, csignal, ctime, limits, sys/resource.h. I'm keeping gmock, sys/stat.h, thread and sqlite.hpp. I still need a build to confirm nothing later in the file relied on those headers, since some symbol might only have arrived through one of them. The other test bodies are untouched.

The tests' assertions stay as they are. The first still expects each operation to fail with the locked message while the lock is held and to work once it is released. The second expects reads to succeed, insert and delete_ to fail while the write lock is held, and delete_ to succeed afterwards. What this work pins down is that a failure partway through no longer leaves a lock behind. I can check that by temporarily forcing an assertion to fail and confirming the next test's database isn't locked.